Two malformed TRE payloads are not reported as malformed. One is an NBLOCA whose frame count is zero, which leaves no room for frames after the first. The other is a SENSRB whose time-stamp parameter code names no field. Both should be kept raw, reporting the failing field and byte offset just as the other malformed cases are.

The MalformedKeptRaw test gives tre::decode a tag and bytes and expects decoding to stop at a named field and offset with the payload kept raw. NBLOCA stores the count of frames, and the offsets of every frame after the first follow it. When eight zero bytes are read as a count of zero, "count minus one" probably goes negative or wraps in an unsigned type, and the decoder then loops or reads past the end. I need to treat a zero count as malformed at FRAME, offset 8, rather than clamp it to an empty list. Silently clamping would hide a header that is inconsistent.

In SENSRB, the time-stamped section carries a parameter code that should identify an existing field, and its size comes from that field. A code matching no field probably gets looked up without being checked. It should fail at TIME_STAMP_VALUE. I still need to confirm that offset 98 falls where my sample bytes put that field. The tests should pin the exact field name and offset for both payloads, so any drift in where the decoder gives up is caught.